When a user row of the fixture panel rejects a non-numeric entry, the message names the column's heading and the row's place among the user rows. Getting that row name into the message today means creating an extra label per user row that is hidden and never shown, only to carry text. These invisible widgets clutter the frame and make the form's layout harder to reason about. The form should create no hidden labels, and the messages for user rows and named rows should read as they do now.

In `buildPanel`, each row's quantity box and two unit boxes are registered with `captionBy(box, heading, rowLabel)`. A named row passes its visible caption label. A user row has a name box instead, so `userRowCaption` builds a `QLabel` parented to `Frame1[1]`, sets its text from `fixture_counts::rowName`, hides it and passes it as the row. `enterNumberMessageFor` then reads its text through `textOf`. The hidden label exists only to hold a string, and the only form of `captionBy` that pairs a heading with a row takes two labels.

I'll add a `captionBy(box, heading, QString row)` overload to the window base. It stores the row name in `CaptionSource::text` beside the heading in `label`. `enterNumberMessageFor` gets a branch for a label with non-empty text that calls the two-argument `enterNumberMessage` with the heading's caption text and the stored name. That branch has to sit after the `c.row` check and before the label-only case, because a label-only entry has empty text. I'll also reword the field comments, since `text` and `label` now carry two meanings. The heading is still a label read when the message is built, so it should still follow the unit mode. In `buildPanel` I'll compute the row name once per row and choose between the two overloads in one loop over the three boxes. Then `userRowCaption` and its declaration go away.

If a heading label were ever destroyed, the `QPointer` goes null and the message probably falls back to the row name alone. That is acceptable. A test should enter a non-number in each box of a user row and check that the message holds both the current heading and the row's name. It should check the same for a named row, whose message must be unchanged, and switch unit mode to confirm the heading text follows.